The economics form and its demand-charge form accept numbers the simulation later rejects, such as a 0.6 discount rate or a 150-year economic life. The run then fails its input check. OK should refuse such values right away, name the value and the most the simulation takes, and leave the typed text in the box.

Today, OK on the economics form runs economicsEntryFault on each box. That only checks that the text is a number and that rates are fractions below 1. Anything that passes is stored, so a value the engine rejects, like a 0.6 discount rate, is only caught when the run starts. DemandChargeFormState::confirm likewise only refuses rows whose kW or cost is not a number. I'll add economicsRangeFault, declared next to economicsEntryFault. Each box maps to an engine range: the lives to Life, the Discount Rate and the costs to their own ranges, and the rest to Escalation. The check uses the project's unit system, because the limits depend on it. Because the form takes no value below 0, the message gives only the upper bound, and rates add "(0.05 for 5 %)".

The range check runs as a second pass after every box has passed the format check, and before anything is stored. That way a refusal leaves the model untouched. The demand rows get a similar check against DemandStep and DemandCharge, and the confirm comment needs updating to say so. Tests should type boundary values into each box for an I-P sample and an SI sample. They should pin the exact messages, for example "not 150" for Economic Life. They should also confirm that every value OK accepts gets status 0 from the engine's input check.